Our uninstaller benchmarks don't cover three inputs a control file or the registry can produce. The first is one installed file listed thousands of times, each time with different capitals. The second is registry sections spaced far apart under RegCount 2147483647. The third is a web-update list whose SetupCount is far above the entries it actually has. Each of these may make a run slow out of all proportion, and nothing would tell us. I want each timed at a realistic size. Each benchmark should also fail loudly if the run leaves the wrong files, values or list behind.

The benchmark file builds a scratch tree before each run, times only the run, and checks the result afterwards. BM_FileEntries already covers many distinct files, and BM_RegistrySections covers sections spread evenly under a large RegCount. What's missing are the shapes where the cost depends on something other than the plain number of entries. Those are where quadratic or gap-proportional work would hide.

The first shape is spellings. When a path is resolved, every other listed entry with the same key contributes its spelling of each name, and each spelling is added once. Today that dedup searches the growing vector with std::find, so N spellings of one file cost on the order of N² comparisons. I'm switching it to an unordered_set of string_views alongside the ordered vector. The vector keeps the order given, and the set makes the membership test cheap. Sorting would lose the order, so it's not an option. To exercise this, MakeSpellings writes one file whose 17-letter lowercase base name admits 2^17 capitalisations, which is comfortably more than the 20000 entries I list. Entry i capitalises the letters at the set bits of i, so every entry is a distinct spelling. A user.txt sits beside the file. The check is FilesGone: the file goes and user.txt stays.

The second shape is registry gaps. PassMissingSections currently loops min(missing, kMaxKeyDepth + 1) times. Each pass sets the root to HKEY_LOCAL_MACHINE and selects "HKLM" one level deeper, so a long gap costs many selections, each as deep as the key already is. I'll compute how much room remains below kMaxKeyDepth using a new OpenKeyDepth accessor on the registry, build the whole "HKLM\HKLM..." path up to that room, and select it once. If missing is zero, nothing happens. If there is no room, no path is built and the open key is left as it is. That matches the existing rule that a key which would lie too deep is refused. BM_RegistryGaps uses RegCount INT_MAX with 20000 present sections at multiples of INT_MAX/20000, so every gap is far longer than any key can be deep. Each present section but the last names a key under HKCU that doesn't exist. The last one names \Software\Bench with Title=v. The check is that v is deleted while the value keep survives, which shows the long gaps didn't disturb which key the final section reaches.

The third shape is the web-update list, where SetupCount is read from the registry and may be absurd. The run should probably walk only the ProgramN keys that actually exist, not count up to INT_MAX. The code that does this still needs a look to confirm it is bounded. BM_WebList sets up ten entries and marks this installation as Program1 via ProgramID=id1. It runs the same setup with SetupCount 10 and with INT_MAX.

BM_WebList also pins down correctness. After the run, SetupCount must read count − 1 and the last ProgramN key must be gone. Every remaining Program i must hold UpdateID id(i+1), meaning the list closed up over the removed entry. The INT_MAX case matters because a loop that trusts the count would either take forever or write keys past the real end.

Each benchmark calls SkipWithError and breaks on a failed or unfinished run or a wrong result, so a fast but wrong run can't pass as an improvement. I'm also updating the header comment to name the new cases. The other test file gains a folder-swap test, but that is separate work and doesn't depend on these benchmarks.